When the ISIN list is received from the exchange and the file that arrives is empty or cut short, it is still treated as a successful receive. The grid and the stored list get replaced by junk. A list that does not load should be refused like any other failed receive, and the old list in the grid and on disk should be kept.

Today LoadGridText returns nothing. It catches the read error, shows "Tried to read file: ..." with the title "Error loading file into list.", and the caller has no way to know the load failed. The receive path in the list controller looks only at TransferSucceeded before loading into grid_, so a bad file gets through. I'll have LoadGridText return true when the whole file was read. When there is a failure it still shows the same message and then returns false. I'll update the header comment to say this. The dialog stays as it is, so callers that ignore the result behave the same.

In the controller I'll load into a scratch Grid first, and only load into grid_ if that succeeds. A first attempt straight into grid_ would leave whatever was filled before the failure. The test should serve an empty ISIN.txt and check three things: the load error shows first and then "not received", the file and the grid cell stay unchanged, and no backup is left behind.